Reading a printer's settings file always sets aside the job-file size limit in memory, however small the file is. A settings file over that limit is reported only as "cannot be read" with a system error text, so the user is not told that size is the problem. A file that grows while it is being read can also be cut short without any warning. Settings should be read into room that fits the file. An oversized file should be refused with a message that names the limit. A file that changes during the read should be read again or refused, never cut short.

Today `ReadPrivate` makes a string of `HostFiles::kJobFileLimit` bytes, passes it to `CvReadPrivateFile`, and then trims it to the count read. A missing file or path gives no value. A refused access with a reason, a non-regular file, and any other non-success result each throw `PrinterAppSettingsError`. `ERROR_FILE_TOO_LARGE` has no case of its own, so it lands in the generic "cannot be read (…)" message. On the platform side, `ReadAll` stops once `*read` reaches `room`. Bytes appended after the size check beyond `room` are therefore never seen, and the caller gets a partial file reported as success.

My plan is to ask for the size first and allocate exactly that. For this, `CvReadPrivateFile` has to accept a null buffer when `room` is 0 and keep refusing a null buffer with non-zero room. When the file is larger than the room, it has to report the size in `*read`, clamped to the largest DWORD. `ReadAll` then keeps going once the room is full by reading one probe byte. If that byte arrives, it returns `ERROR_FILE_TOO_LARGE`, and the caller sets `*read` to the new size from `fstat`, or to at least room + 1. I prefer this to reading straight into the limit-sized buffer because the caller learns the real size, and growth becomes a reported condition instead of a silent truncation.

In `ReadPrivate` I split the error mapping into a helper that takes `result` and `reason`, and give the too-large case a message that names `kJobFileLimit`. The read then loops. Whenever the answer is `ERROR_FILE_TOO_LARGE` with a size bigger than the current buffer and no bigger than the limit, it resizes and tries again. Anything else goes to the helper. The retries are capped at three attempts, after which it throws a "changes while it is read" error. If the reported size is over the limit, the loop does not retry; the helper throws the size message instead. An empty file should come back from the first zero-room call as success with 0 bytes, because the probe read sees end of file.

Tests should pin down the platform contract on a 12-byte file. No buffer, and a room of 11, must both give `ERROR_FILE_TOO_LARGE` with 12 read. Rooms of 12 and 64 must both succeed and return the text. A null buffer with room 4 must still give `ERROR_INVALID_PARAMETER`. Those tests use a scratch folder helper, so the test file needs that include.